Three statements in main() are laid out differently from how the project's formatter wants them: the JobCheck::text output write, the EventLines construction, and the final conditional return. Running the formatter over the file therefore produces churn and would fail any format check. The wanted outcome is that main() matches the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The code works, but three expressions break lines in a style the formatter does not produce. The check-mode branch passes the JobCheck::text result to output.write with every argument on its own continuation line. The EventLines::Setup initializer is aligned under the opening of make_unique. The closing return puts the ternary's colon far to the right, lined up under the question mark. The likely cause is a change in the formatter's configuration or version. Its preferred layout keeps output.write's first argument on the call line, aligns the rest, and breaks before the toLocal8Bit call. It opens make_unique with a plain indented break. It splits the ternary so that the condition, the question mark, and the colon each start their own line.

I plan to take the formatter's output as it is, not hand-tune another layout, because any manual choice would just be rewritten on the next run. This is whitespace only. The tokens, the evaluation order, and the return values stay the same, including the LostStatus fallback when output is lost or not drained and the status is not InterruptedStatus. Nothing else needs to change. No test is needed beyond confirming that the build still passes and that the formatter reports the file as clean.